Saving a serial stops dead on sites whose next-chapter link isn't labelled "下一章", for example one that reads "继续阅读 »»". The chain saves the first chapter and stops because it recognises no link. The user has no way to tell it which link to follow. They should be able to right-click that link and choose "以此链接为下一章". The chain should then carry on to the end and keep following links with the same text on later pages. Without this, such sites can't be saved as a series at all.

Today the chain only knows next links by their wording. On a page that offers only "继续阅读 »»" it finds nothing and stops after the first chapter. The test site's fixture hardcodes "下一章" as the text of its next link, so no test can exercise this case. I give the `Site` fixture a `nextLabel` field that defaults to the old text and feeds the anchor as the fifth placeholder. `QString::arg` with several strings fills the lowest remaining markers in order. After the title and chapter are substituted, the next address goes to %3, the optional advert to %4 and the label to %5. Existing tests keep their old pages.

The code suggests reusing the existing `choice` field, the position among several next links. That only works when the chain already recognises candidates, and here it recognises none. Remembering the visible text of the link the user pointed at is what carries over from page to page. So the chain state gains a `linkText`, written and read back under a "linktext" key. A lookup finds the page's links with that text, ignoring case and spaces. It accepts them only when they all lead to one address, and then judges the result like any other next link so seen pages and index pages still stop the chain. An empty remembered text matches nothing.

The entry has to be reachable. The web view gets a custom context menu that appends "以此链接为下一章" when the click is on a link and emits the link's address and text. The tab manager exposes that as a signal, and the commands layer connects it to `SerialChain::useLinkAsNextChapter`.

There are several edge cases. The user may point at a link to a page already saved; that should say so rather than loop. The text from the engine may carry stray or doubled spaces, so what gets stored is probably the squeezed form. The entry may be used on a page where no chain stopped; then it should explain itself and do nothing.

The test pins each of these down. First the chain stops with only chapter one saved. Pointing at chapter one's own address shows "该链接的网页已经保存过了。". Pointing at chapter two with " 继续阅读  »» " runs to the end, and the finished signal reports "已保存到最后一章，共6章" with six files on disk. That proves later pages were followed by text. The saved state holds "继续阅读 »»", normalised. Finally, on a page shown freshly where no chain stopped, the dialog text starts with "只有在连续保存".